The end-to-end tests check the window geometry with four separate assertions each on width, height, x and y. This is repetitive, and a failure reports only one number out of context. Make each test check the whole geometry in one readable assertion, with a failure message that shows the full size and position.

In the Maze2 test, and in the other maze tests and the probe support test, I read game.geometry() into a local and compare each of its four ints on its own line. When the window is placed wrong, gtest prints something like "50 vs 0" for one field. gtest names the field's expression, such as g.x, but nothing says what the rest of the rectangle looked like. The reason is that Geometry has no equality and no stream output, so EXPECT_EQ cannot take it whole.

I'll give Geometry an operator== over all four fields, plus an operator<< that prints "WxH at (x, y)". Then each test becomes one EXPECT_EQ against a braced Geometry{x, y, width, height}, in member order. The braced literal needs parentheses inside the macro because its commas would otherwise split the macro arguments. The header then needs <ostream>. Each test should still pin the same values as before, for example Maze2 at 50,50 and 800x600.